The score engine's reader, the program's own MIDI reader and the conversion writer each set their own note and tick limits. They also spell out their own "more than can be laid out" message. The numbers and the text can drift apart. A song should be cut or refused at the same place whichever part reads it, and the user should be told in the same words.

In the engine reader, kMaxTick (0x0FFFFFFF) and kMaxSongNotes (1000000) are local constants. When `spend` first runs out of budget it builds the cut message itself: the fixed sentence, plus " (from track N, measure M on)" when `g.readingTrack >= 0`, then a full stop. The app reader copies that sentence by hand, as its own comment says. The conversion limits and kSmfMaxNotes repeat 1000000 and 0x0FFFFFFF as literals. Nothing ties these together, so a change in one reader would quietly desync the others. I'll move the limits and a message builder into one shared header. Each reader then takes its constants from there and calls the builder.

The builder takes a 1-based track, and any track below 1 means "place unknown". In the engine I pass `g.readingTrack + 1`. That keeps the old behaviour: a readingTrack of -1 becomes 0 and the parenthetical is left off. I only call `measureWhileReading` when the track is valid, and pass 0 otherwise, which is never printed. The app reader already passes a 1-based chunk and measure. Its full stop used to sit inside the suffix. Now the builder appends it, so the output text should come out the same.

I'll check that the 64-byte buffer fits two ints plus the words of the suffix; it does. A test should compare the engine's and the app's messages for the same over-limit file, and cover the case with no track.